The standard check catalogue has no checks confirming that paired general-ledger totals balance. Interfund transfers in must equal transfers out, due-from must equal due-to, and personnel-reduction transfers must equal their offsetting "other" amounts. Without these, reviewers have to spot the mismatches by hand.

BuildStandard assembles a table of StandardRow entries. Each row holds a review phase, a short code, a display name and the function that runs the check. The table then feeds into a CheckCatalogue. The rows near the end cover supplemental imports such as ROP and JUV, but no row compares two GL groups that should balance. I'm adding three GL-phase rows: INTERFD-IN-OUT, DUE-FROM-DUE-TO and PERS-REDUCTION. Their functions follow the TRC2C/TRC2D/TRC2E naming, and they live in a new PairedGroupChecks header that gets included next to the other check headers. Registering them in this same table keeps them in the standard flow instead of adding a separate path.

The header and its implementation still need writing, and whatever builds this file has to pick them up. The codes and names must be unique within the catalogue, so I should check the existing rows for clashes. Tests should run each check on balanced and unbalanced data and confirm the three appear under the GL phase.